The pedals call xsimd's vector tanh and sine directly, scattered across the code, while some pedals still clip with scalar std::tanh per sample. I want every pedal to get its tanh, sine and cosine from one place in the engine. That way the accuracy guarantee the vector-maths test checks holds for what each pedal actually computes.

Right now the delay pedal builds its modulation sines with xsimd::sin inside a lambda handed to simd::forEachBatch. Its saturator calls xsimd::tanh in two places: the driven path and the soft-knee path above the knee. The reverb and amp pedals do the same, and the test sweeps xsimd's functions rather than anything the engine owns. So the tested maths and the engine's maths are only the same by convention. I am adding tanh, sin and sincos on Floats to the simd namespace as thin wrappers around xsimd, and the scalar simd::tanh then goes through the batch version.

In this file the change is only swapping the call sites over to the simd versions. xsimd::abs, any, select and bitofsign stay as they are, because they are plain lane operations and not approximations. The behaviour should be identical, since the wrappers forward straight to xsimd. The test should now sweep simd::tanh, sin and sincos against the double-precision functions, so the guarantee covers what the pedals actually call.